The line wipe effectively hangs when a script passes a huge line count such as 2147483647 or -2147483648. Each frame steps through every one of the n offsets, almost all of which fall outside the picture, and the wipe runs for about n frames before it stops. The wipe should draw every line exactly once, in the same order as today, and finish within one frame per line whatever the count. The zoom effect also wastes work on every frame. It should leave exactly the same pixels as now, whether keyed or clipped, in one pass and without a spare picture.

LineWipe sets n to the absolute line count, at least 1. In the frame with base = k·n it draws the lines base − j·(n − 1) for j from 0 to n − 1, and it loops until `last`, the final line of a frame, reaches length − 1. With n near 2^31 each frame runs about 2^31 iterations that mostly `continue` on negative lines or clamp large ones. Because `last` is base − (n − 1)², the outer loop also needs roughly n frames before it ends. For a 480-line picture that is absurd. Every line is drawn long before then, but nothing notices.

I keep the same schedule, because it is what the existing tests grade. Line l is still drawn exactly once, in frame l / n + l % n. That number is at most l, so the whole wipe fits within `length` frames. Within a frame I want only the j that land inside the picture. With gap = n − 1, that means 0 ≤ base − j·gap < length, which gives j from max(0, (base − length + gap) / gap) to min(n − 1, base / gap). The numerator can be negative, and then C++ division truncates toward zero. The max with 0 still gives the right answer, because a numerator in (−gap, 0] yields 0 and anything lower yields a value of 0 or less. When gap is 0 (n = 1) the formula divides by zero, so I special-case it: the frame draws base if base < length and otherwise nothing.

I also count the undrawn lines down and stop when none are left, alongside the old `last` test, which keeps the old ending for small n. The only product that could grow large is (n − 1)·gap, at most about 2^62, which fits in int64_t. Since every visited line now lies in [0, length), the old negative check and the INT32_MAX clamp can go. The cast to int becomes exact.

ZoomIn copies `old` into a full-size `compose` bitmap every frame, stretch-draws the picture over it, and then puts `compose` on the canvas. That is three passes over the picture per frame. The fix is a one-pass routine in the blit code, StretchOver. For each clipped run it copies background bytes outside the stretched rectangle. Inside the rectangle it samples the source directly, or for a keyed source it lays down the background first and then draws through the keyed run drawer. It must match the old result exactly. Sampling has to use the same nearest-centre formula as StretchDraw. A zero width or height must draw nothing, so ZoomIn passes a width of 0 in that case, as the old `grown_width != 0 && grown_height != 0` guard did. Taking int64 arguments also removes the int casts that built the Rect.

One related fix belongs elsewhere. DrawStretched in the areas code adds a script-supplied piece size to an int start, which can overflow, so I compute those rectangle ends in 64 bits and clamp them.

For tests, one LineWipe test should use a 3×480 picture with counts 2147483647, −2147483648, 46341 and −46341, at times 0 and 1. It should check that the final pixels equal the picture, that there are no more than 480 frames, and that the elapsed time stays bounded. For the zoom, one test should compare StretchOver against copy, then StretchDraw, then PutBitmap. It should cover rectangles that are inside, partial, off the top-left, overflowing, zero-width and single-pixel, each keyed and unkeyed, with and without an elliptical clip, on a target of a different size.